Selecting the DRUVEL cable currently does nothing useful: opening it always fails with "Fatal error: DRUVEL cable support is not built in", and the executer has no event routines for that cable kind, so it is treated like an unknown cable. Users with DRUVEL hardware therefore cannot run JTAG files through it at all, even though VARNEL and MIRROW work. DRUVEL should be a fully supported cable. It should be found by its USB identity, opened, clocked at a sensible start frequency and driven like the other two, with clear errors when the device is missing or cannot be opened.

Right now CableEventsOf has tables for varnel and mirrow, but the CableKindDruvel case falls straight through to default and returns nullptr. OpenDruvel is a placeholder: it calls CloseCable(false), reports that support is not built in, and returns false. The comment says this cable's routines belong in their own source file, so the real gap is that nothing in this file lets that separate file plug in.

I will fill in a druvel TCableEvents table of DruvelShift, DruvelReadTdo, DruvelSync, DruvelTmsClock, the two runtest routines, DruvelTrst and DruvelSetFrequency, and return it for CableKindDruvel. Instead of keeping OpenDruvel here, I will replace it with a general FindAndOpen(Id, Name). It closes the current cable, calls FindDevices with the identity's Vid, Pid and SerialMask and with SelectedCable & 0xFFFFFF, and then opens the matching device with FtOpen. This keeps the device lookup in one place rather than copying it into the new file. The varnel and mirrow openers could probably use it too, but that needs a separate look. The druvel file also needs DefFreqHz, which sits inside the anonymous namespace today, so I will end the namespace before it. FallbackStartHz stays internal and moves up with the namespace close.

The failure paths matter. If FindDevices leaves the index at -1, I report "Fatal error: Cannot find " plus the given name. If FtOpen does not return FT_OK, I reset FtHandle to nullptr so that no half-open handle is left behind, and I report that FT_Open failed. The start frequency still needs the fallback, because a zero frequency would reach the cable's division.

Outside this file, the header needs declarations for the Druvel member functions, for FindAndOpen and TCableIdentity, and probably for DefFreqHz. The druvel source file has to exist, and the protocol factory has to map "druvel" to DruvelProtocol. Tests should check that CableEventsOf(CableKindDruvel) is no longer null. They should also cover both open failures: each one gives its message, returns false and leaves FtHandle null.